The poll command's exit status does not tell a refused read apart from other failures. Today, if any read in a poll fails but the final read succeeds, the command always exits with the generic failure status, even when the failure was a refusal that a single read would report as refused. I want the exit status to follow the most recent failed read whenever any read failed, and to stay success when none did. The poll loop is also one long function that is hard to follow and change. It should be easier to read, with its printed output unchanged.

RunPoll currently does everything inline. It parses the gate, builds the value area and the transfer record, then loops: it pauses, marks buffers, calls the read, times it, and collects log lines. A read cut short by Ctrl-C ends the loop. Otherwise it prints changed values or the start of a failure streak, traces, and redraws the tally line. At the end the exit status comes from `tally.failed == 0 ? EXIT_OK : ExitFor(lastResult == NUV_OK ? NUV_FAILED : lastResult)`. The flaw is that `lastResult` holds the result of the last read, not the last failure. If a poll sees NUV_REJECTED and then recovers, the status drops to NUV_FAILED and ExitFor maps it to EXIT_FAILED instead of EXIT_REFUSED. The one failure code that could tell the caller something is lost.

The fix is to record the failure itself. I'll add a field to PollTally that starts at NUV_OK and is set only when a read fails. The final status then becomes ExitFor of that field. No failures gives NUV_OK and EXIT_OK. Any failure gives that failure's own mapping, so a later success no longer hides the code. This also removes the odd fallback to NUV_FAILED. The tally already counts the failures, so it is the natural home for this value, and a separate local that has to track it is unnecessary.

I'm also pulling the loop into a small class in the anonymous namespace. Keeping it as one function would mean threading about eight loop-carried variables through helpers. A class holds options, session, gate, block flag, count, area, transfer, terminal flag, start time, tally, previous values and the failure flag as members. Run does the loop and the final line. ReadOnce does a single read and returns false when Ctrl-C cut it short. ReportGood and ReportFailure do the printing. RunPoll shrinks to connecting, parsing, and running the poller. One subtlety: the transfer record points into `area_.data()`, so `area_` must be declared before `transfer_` so it is initialized first. The object must also not be copied or moved, which would leave that pointer aimed at the old buffer. It lives on RunPoll's stack only, and it keeps a reference to options, which outlives it.

The behaviour I need to keep is as follows. An interrupted failed read is still not counted, timed or recorded, so it never becomes the last failure. Values are printed on the first good read, after any failure, and when they change. A failure prints once per streak, together with its log lines. The carriage-return and erase sequence is still used only when stdout is a terminal and verbose is off. Zero reads, when times is 0, still exit with EXIT_OK. The comparison loop now runs over size_t indices with a continue, but the condition is the same negated test.

The same pass reflows long lines and short one-line functions and switch cases to one consistent formatter style, here and in the other sources. Those edits are layout only. Separately, the demo now takes its module path as a constructor argument instead of reading DefaultModulePath itself. I'll check that its caller passes the path.

Tests should cover four poll sequences with a simulated line. A refused read followed by good reads should exit with EXIT_REFUSED. A generic failure followed by good reads should exit with EXIT_FAILED. All good reads should exit with EXIT_OK. A poll whose only failure is a read interrupted by Ctrl-C should not report that read as a failure. The printed lines for a change, a failure streak and a recovery should match what poll prints today.